The scrolling notice ticker in the header row has a problem with long announcements. When a notice title needs more width than the header has, the ticker still forces itself to the full width the title asks for, and the text runs under the logo beside it. Instead, the ticker should take only the room left next to its neighbour. It should cut the title short with an ellipsis and show the whole title as a tool tip. When there is enough room, it should still show the title in full at its usual width.

Today slotTomeOut calls setFixedWidth(13 * title.size() + 25) for each title. A fixed width is a hard minimum for the layout, so in a narrow header the ticker is held wider than the space between its start and the logo. Its geometry ends up overlapping the sibling. The two QLabels also carry the raw text, and their default size policy lets a long text push the ticker's size hint wider still. currentText() reads incoming_->text(), so it would return a clipped string once I start eliding.

I want the 13-per-character-plus-25 width to be a preference, not a fixed size. I'll report it through sizeHint, allow minimum 0, cap the maximum at that width, and let the layout shrink the ticker. The labels get an Ignored horizontal policy so their text no longer drives the ticker's width. I'll keep the full current and previous titles in members and elide them into the labels with fontMetrics().elidedText, using the room the labels have after their 9 px offset. I could just clip the labels, but that hides text silently, and an ellipsis plus tool tip is friendlier. Eliding has to happen again on every resize, because the layout settles after showText. The tool tip is set only when the text is actually cut, and cleared otherwise. currentText must return the whole title.

The test puts the ticker, a stretch and a 115 px logo in a 400 px row. It checks that the ticker ends before the logo, that currentText is the full title, and that a visible label ends in an ellipsis, has the title as its tool tip, and fits within width minus 9. After widening the row to 900 px, it checks that the width returns to 13 per character plus 25 and the title shows whole.